Compressing with the LZW encoder takes longer than it should, and the work goes to per-byte overhead rather than to compression. Every input byte costs its own read call and a hash probe in the code table, and the bit packing of output codes is done by hand with loose locals. The decoder unpacks codes the same way, so the bit handling is duplicated. I want faster encoding and tidier bit handling in both directions. The compressed output must stay byte-for-byte the same as today, and decoding must report damaged streams and kEnd's fresh byte exactly as it does now.

Today encodeStream pulls one byte at a time with input.get(). For each byte it calls table.find(prevCode, byte), which probes the open-addressed hashIndex, and on a miss it calls table.add with the failed slot. Codes go out through writeCode, with buffer and bitsUsed kept as locals, and the function ends by putting the last partial byte itself. decodeStream does the mirror image inline: it builds a bits/bitCount accumulator from input.get() and masks out codeWidth bits per code.

The cost is mostly the per-byte calls and the probe sequence in find. The byte reader can now hand out its buffered bytes as a span through peek() and skip(). The table also offers lookup() and append(), a quicker index meant for encoders, and it keeps the hash slots up to date lazily. I'll scan each window in an inner loop and skip the whole window afterwards, so there is no call per byte. I'm not keeping find/add on the encoder path. They still have to serve callers that depend on their slot semantics, and the table comments say a decoder-filled table may hold a pair twice and must not be searched with lookup. The encoder always fills its own table, so lookup/append fits it. lookup requires a real recorded prefix, never -1, so the first byte of a match is taken directly as its own code. Single bytes are always known, which makes that exact.

For the bits, I'll move packing into a CodeWriter (put, then finish) and unpacking into a CodeReader (next, heldBitCount, heldBits). That way neither stream function carries accumulator state. The decoder still needs the held bits at EOF for isNarrowEndAtEof, so the reader exposes them. The kEnd check used bitCount == 7. I'll express it as heldBitCount() % 8 == 7, because the reader may well buffer more than one byte ahead, and only the position within the current byte matters. This needs checking against how CodeReader actually fills, so that the fresh-byte answer stays the same.

The edge cases that must come out identical are several. With empty input, only kClear and kEnd are emitted at kMinWidth. When the table reaches kCodeCount, the encoder emits the pending code, then kClear at the current width, then resets to kMinWidth. Widening happens when nextCode() exceeds 1 << codeWidth. Matches must carry across window boundaries, which works because prevCode lives outside the window loop. After the change, the old writeCode helper is probably left without callers and should go if nothing else in the file uses it. The new reader and writer headers need including.

Tests should compare encoder output byte for byte against known-good streams. They should cover empty input, a single byte, inputs long enough to fill the table and force a clear, and inputs larger than the I/O buffer so that runs straddle peek() windows. Round-trips should go through decodeStream, along with truncated and damaged streams to check that damaged is reported. Streams whose kEnd lands so that its top bit spills into a byte beyond the stream should check endTookFreshByte.